When the day's letters come from more than one sender, or are to be handed in at more than one post office, the deposit list should not put them all on one list. Each sender and post office should get a list of its own, with its own heading, its own "Pagina k di n" numbering and its own letter count and cash-on-delivery totals. This must hold both in the preview/print and in the PDF that velmora-cli writes. The CLI should report how many lists it wrote. A sender name typed with different capitals or spacing must still count as one sender.

The deposit list is tested today with one sender only. There are 45 sample letters on two A4 pages, with counts and totals per page and for the whole list, plus one velmora-cli run. Nothing covers a day with mixed senders or post offices. That is the case clerks actually meet, because the post office wants a separate list for each sender at each counter. I want DepositList::run to split the set by sender and post office, and to tell the caller how many lists it made. I plan a pointer out-parameter for that count, so the CLI can say "4 distinte, una per mittente e ufficio postale". I will give the same message the letter count and page count.

The grouping key needs care. Matching the Mittente text exactly would split "Gamma Servizi" from "  GAMMA   servizi ", which a typist can easily produce on alternate letters. So the key should compare names without regard to case and with runs of spaces collapsed. The key also has to include UfficioPostale. Otherwise "Studio Alfa" at Fidenza Centro and at Parma Centro would merge into one list. The lists should come out in the order each pair first appears, because the test compares them by index with that order.

For the tests I build a fixture of four pairs, typed in rounds the way letters arrive during a day. "Studio Alfa" has 45 letters at Fidenza Centro, so its list must run past one page and keep its numbering across pages. "Studio Alfa" also has 4 letters at Parma Centro. "Beta Costruzioni" has 6 letters and "Gamma Servizi" has 5, with every other Gamma letter in the odd spelling. Every even-numbered letter carries a cash-on-delivery amount of number × 1.5, so every list but Studio Alfa's at Parma Centro, whose letters all fall on odd numbers, has a cash total above zero that can be checked.

The checker cuts the page texts into lists wherever "Pagina k di n" restarts at 1. It then requires all of the following:
- page numbers rise by one within each list, and every page says "di n" with n counting the pages of that list alone;
- the first page shows the list's own sender and office;
- no other sender's name or office appears anywhere in the list;
- each registered number appears in its own list and in no other;
- the last page carries the letter total and the cash total.

The name and office exclusions skip pairs that legitimately share a name or an office. "Studio Alfa" appears twice and Fidenza Centro is shared by Alfa and Gamma, so without those skips the check would fail on correct output.

Two more properties are worth pinning. First, after printing, the current letter must be the last one, as after any print. I move to record 3 beforehand so that this is a real check. Second, the same splitting must reach the PDF. For that I save the set to a .bck file, run velmora-cli distinta with --pdf and --modello, and read the PDF back word by word through the shared pdfWords helper. Joining the words with single spaces keeps "Studio Alfa" and "Pagina k di n" matchable. I also compare the CLI's printed summary, using the page count read from the PDF itself.

If pdftotext is missing, the PDF test should fail rather than silently skip, since it is the only end-to-end check. An optional VELMORA_LOOK_DIR lets someone keep the PDF and look at it. On the code side, the CLI still needs a look to pass the list count through, and probably the preview path that calls DepositList::run as well.